Today the MQTT bridge acts on any message that arrives on a command topic, including one the broker kept from earlier with the retain flag. Such a message comes back at every reconnect, so a retained "save" would write the board's EEPROM again each time. The bridge should ignore retained command messages and leave a log line explaining that commands must be published without the retain flag.

Right now MqttClient::MessageCallback passes only the topic and the payload to the message handler. It drops message->retain. MqttBridge::Command then applies anything under Base() + "/set/" through session_->OnUi and Apply, so it cannot tell a live command from one the broker replays after each new connection. I can't filter this at subscribe time, and a check limited to "save" would miss other retained settings that would also come back. The clean fix is to carry the retain bit through MessageFn, MqttClient and the OnMessage lambda in MqttCommand. Command can then refuse a retained message before it reaches the board, and it reports why using the same "ignored" log path that Apply's refusals already take. The usage text needs a line saying that retained commands are left out.

The test needs the probe to publish with retain. Probe::Publish gets an optional retain argument that defaults to false, so existing callers stay as they are. In WhatDoesNotFitChangesNothing I publish a retained "PRESS" to set/save before Start and wait until the probe sees it. That way the bridge receives it as a retained message when it connects. The test then expects one more "ignored" log line than the bad-input list has entries, plus the message saying a retained message is no command. The existing check that only the one good set reaches the board confirms that nothing was saved.